Several C++ sources and tests have wrapped expressions that do not match the project's formatter output. Continuation breaks sit where the formatter would not put them, so the code looks inconsistent and running the formatter produces unrelated noise in later edits. The files should match formatter output with no change in behaviour.

In the service timeout test, the ASSERT_EQ that writes a unit with ExecStart=/bin/false and runs systemctl daemon-reload keeps ".exitCode, 0" on the same line as the closing parenthesis of the concatenated shell string. A column-limit formatter does not lay it out that way. With the call split across lines, it puts the member access on its own continuation line and moves the expected value 0 onto a separate argument line. The same pattern shows up elsewhere: builder chains kept on one line, lambdas wrapped awkwardly, and lines split below the limit.

I am reformatting only, not restructuring. I could pull the sh() result into a local, as the SetUp code does with copy. That would change the test's shape, and this is purely a whitespace pass. Nothing semantic moves: the shell text, the 2000 ms ZELK_SETUP_START_WAIT_MS setting and the timing checks stay the same. No new test is needed. Compiling and confirming that the formatter leaves the files untouched is enough.